Several item charts, the progress list among them, each repeat their own code for fading the other items toward the surface colour while one item is hovered. The copies have drifted: some skip the fade below a small tooltip alpha and others do not. All of them should follow one shared rule, keeping each chart's own strength.

Today `shown_color` takes `item_color` for item i. If some item is hovered, it is not i, and `tip_alpha` is above 0.01, it mixes that colour with `QEL_COLOR_SURFACE` by `tip_alpha * 0.4`. The waffle, segmented bar and funnel charts do the same thing with strengths 0.55, 0.5 and 0.3. The funnel does it without the 0.01 gate. I am moving the rule into the shared chart helpers. It takes the view, the index, the base colour and a strength, so each chart keeps its own factor. I do not want a single fixed constant.

The shared rule drops the 0.01 gate. Below that alpha the mix is under 0.004 at strength 0.4, which cannot be seen, so the progress list looks the same. A hovered value of -1 leaves the colour unchanged, and so does i equal to hovered. The waffle passes -1 for empty squares, and those still dim while something is hovered. The header comment needs the new item added. A test should check three cases: with no hover the colour is unchanged, the hovered item is unchanged, and another item at full tooltip alpha sits 0.4 of the way toward the surface.